Reading measurement lines spends too much time on the text of names and values. Their characters are checked one byte at a time, and because names are short and vary in length, the loop's exit is hard to predict. Texts should be judged faster, with exactly the same outcome. Anything that ends or spoils a text must still be found at every position, in texts of every length, and close to the line's end.

Right now plainString walks the text with a byte loop over cPlainCharacters. It stops at the first byte that is not a plain character. If that byte is 0x80 or above, it decodes UTF-8 and carries on; otherwise it breaks and lets the caller judge the stopping byte. Names are short and come in every length, so the loop's exit branch mispredicts at the end of nearly every name. That is probably where the time goes.

I will put the scan into a helper. Under SSE2 it tests sixteen bytes at once against the stop set: bytes below the space, 0x7F, the quote and the backslash. It then returns the first hit found with countr_zero on the movemask. The comparison is signed, so bytes from 0x80 up also count as below the space and stop the run, which sends them to the UTF-8 path as before. The vector loop runs only while at least sixteen bytes remain before end_. The tail falls back to the existing table loop, so nothing past the end is read, and a text cut off near the end still relies on whatever stops that loop now. I mark the helper noinline, because inlining it would probably bloat the element loop that calls it. The rest of plainString does not change.

The test has to make the vector path and the tail path agree. For every length below 40 and every insert position, I place a plain byte, valid two- and four-byte UTF-8, an escape, a tab, 0x7F, truncated UTF-8, and NUL into the eID and into value names and strings. Both scanOrdinaryMeasurement and readOrdinaryMeasurement must accept or reject each line exactly as expected. I also add a line that ends in the middle of a text.